Reading large UTF-8 text and csv files spends more time than it should on UTF-8 handling. The whole input is first checked to decide between UTF-8 and the Windows code page, and then every row is repaired as UTF-8 again before it reaches the sink, even when the text is already known to be valid. The check itself also runs slower than needed on non-ASCII text. The output must stay exactly the same: the same rows and cells, the same choice of encoding, and invalid bytes still repaired wherever the text was never checked.

Today `readTextRows` picks an encoding. When there is no byte order mark, it runs the input through `Utf8Check` and falls back to Windows-1252 if the check fails. It then hands decoded text to a `TextRowSplitter`, whose `emitRow` always passes the joined row through `kestrium::sanitizeUtf8` before calling the sink. That repair is wasted in most cases. Text from a non-UTF-8 encoding comes out of `TextDecoder` as valid UTF-8. UTF-8 text with no mark only stays UTF-8 if the check passed. The splitter cuts cells only at ASCII bytes (separators, quotes, line ends) and joins them with TAB, so a valid input cannot become invalid through splitting. The one case that still needs repair is, probably, UTF-8 announced by a mark, because that text is trusted rather than checked.

So I give the splitter a constructor flag, defaulted to false in the header so other callers keep today's behaviour. When the flag is set, `emitRow` passes the line to the sink as it is. In `readTextRows` I compute the flag as "the encoding is not UTF-8, or there was no mark", with a comment saying why, and pass it where the splitter is emplaced. I considered dropping `sanitizeUtf8` from the splitter entirely and repairing only in the marked-UTF-8 path. But the splitter owns row assembly, and a flag keeps the repair next to the emit without new plumbing.

The second cost is `Utf8Check::feed`. It keeps its state in members and stores through `this` on every non-ASCII byte. Because the input is read through a char-typed pointer that may alias anything, the compiler has to reload those members after each read. I copy `m_valid`, `m_pending`, `m_low` and `m_high` into locals at the start and write them back once at the end. I also stop walking multi-byte characters through the pending branch one byte at a time. After the lead byte is classified (C2–DF as two bytes, E0–EF as three, F0–F4 as four, with the narrowed first-continuation ranges for E0, ED, F0 and F4), I check whether the whole character fits in the rest of the piece. If it does, I test the first continuation against the narrowed range and the others with a plain continuation test, then advance by the full length. An invalid lead byte now sets `valid` to false and breaks out of the loop.

The edge case that matters is a character cut off by the end of a piece. In that case I step past the lead byte, set `pending` to length minus one, and keep the narrowed `low`/`high` so the next byte is still checked against them. Both the next piece and any bytes left in this one then go through the existing byte-at-a-time branch. That branch now writes `valid` instead of returning early. It resets the range to 80–BF after each byte, and the loop condition stops as soon as `valid` is false. `low` and `high` must be reset before classifying each lead byte and after each whole character, or a narrowed range could leak into the next character.

The ASCII fast path that skips eight bytes at a time stays as it is. An ASCII byte found after it now advances `p` explicitly, because the lead byte is peeked rather than consumed, so that the fits-in-piece test can count it.

Tests should feed multi-byte characters split at every possible point across pieces and expect the same verdict as feeding them whole. They should cover the boundary forms (E0 followed by 80, ED followed by A0, F0 followed by 8F, F4 followed by 90, lone C0/C1/F5 leads, stray continuation bytes) both inside one piece and across a piece boundary. On the reading side, they should pin that Windows-code-page and UTF-16 files still dump the same cells, and that a marked UTF-8 file with invalid bytes still comes out repaired.